Everything about turning a send into a host request lives privately inside the gateway's send path. That covers checking the request, reading its directives, picking the cache index and share generation, getting the host's answer, resolving wildcard routing names, and building the reply method name and its arguments. Nothing else can use those rules or test them without going through a full send. I want them available on their own, so other send paths and tests apply exactly the same rules. Observable behaviour, return codes and reply arguments must stay the same.

Today the gateway file defines its own Submission and Prepared structs plus several helpers: hasCacheIndex, replyMethod, number16, resolved and replyArguments. The preparing function first checks the route. It then refuses a request longer than GatewayStatus::MaxRequestLength with RequestTooLong, and one containing a NUL character with RequestHasNul. Next it finds the host and strips directives from a copy of the request text. For the private, share and listdev kinds it asks the host for a cache index. For share it takes the next share generation. If a directive is malformed it builds a HostRefused/BadDirective answer; otherwise it builds a HostReply::Query and calls serve. Finally it applies any status or size directive and resolves empty or "*" Vondrel and server names to VONDREL and KASTRUM.

None of this depends on the gateway itself. It needs only an EmbeddedHost and the submission, yet it sits in an anonymous namespace. That is the whole problem: no second caller and no focused test can reach it. So I am moving Submission, the host-dependent preparation, the refusal check, replyMethod and replyArguments into a separate HostRequest unit, and bringing Submission back into this file with a using declaration.

I will split Prepared in two. The shared part holds directives, answer, cacheIndex, ageGen, vondrel and server. The gateway's local Prepared derives from it and keeps what only the gateway cares about: the failure code, the failure detail and the shared host pointer. HostRequest::prepare fills the shared part, and I assign its result through a reference to the base. That overwrites only the base fields and leaves failure and host alone. replyArguments takes the base type, so the derived object passes straight in. I considered returning everything from one function that also resolves the route, but the route lookup and hostFor belong to the gateway, so they stay here.

Ordering has to survive the move. The refusal check returns a code, with 0 meaning the request may go out. It must still run before hostFor, so refused requests never touch a host. Inside prepare, the cache index and share generation must still be taken before the directive error check. That means a share request with a bad directive still consumes a generation, exactly as now. The status override must apply after the answer is built, even for the BadDirective answer. The size filler must replace the text whatever the outcome. number16 still has to treat non-numeric or out-of-range cache indexes, anything outside 0 to 32767, as 0.

Alongside this, the statistics counters gain a late count for replies that arrive after their request was cancelled or timed out. That count is folded into OperationCounts::operator+=. It is separate from this move, but it ships with it. The build also needs the new unit's source added, which I still have to check.

Tests should pin the boundaries that now become reachable directly. A request exactly at MaxRequestLength is accepted and one character more is refused. A NUL character is refused. A malformed directive gives HostRefused/BadDirective with the error as detail. A status directive overrides the answer, and a size directive produces filler text. Empty, whitespace-only and "*" names, including "*" with surrounding whitespace, resolve to VONDREL and KASTRUM, while any other name passes through unchanged. The argument lists for each reply kind must keep their exact order, including ageGen only for share and the cache index only for listdev, private and share.